Today the calendar can only open a client file through the Open dialog. Starting the program with a .cdb file on the command line, or by opening one from the file manager, does nothing with that file: the usual start (wizard or recovery) appears and the user has to browse for it. If the program is already running, a second start is simply refused. We want a file named at start-up to open as Open File would leave it, with no start wizard. A file handed to the running copy should open there. The unsaved-changes question should still be asked, and a bad file should get Open's usual message.

Right now OpenChosen does everything in one body. It asks the unsaved-changes confirmation when askUnsaved and FileChanged are set, runs the chooser, and then handles the chosen path. That handling covers the is_regular_file check with the "Cannot open file" error, ReadClientFile (ReturnToNoCalendar on failure), clearing FileChanged, ShowReadCalendar and TellNothingUnsaved. The shell's first activation and the hand-over from a second instance both need exactly that post-dialog behaviour, but for a path they already have. Copying it would let the two paths drift apart. So I am splitting OpenChosen into three pieces: the confirmation as MayOpenOverUnsaved, the read-and-show half as ReadChosen, and a public OpenNamedFile that calls SyncClientFolder, asks when told to, and then calls ReadChosen.

One subtlety is the path. A command-line argument can be relative, and the dialog always returns an absolute path whose folder becomes the client folder. So I make the path absolute with fs::absolute and lexically_normal it. If that reports an error, I fall back to the raw path rather than failing, and ReadChosen's regular-file check then gives the normal message. I call SyncClientFolder first, mirroring what the dialog route probably does before reading. Passing askUnsaved=true at first activation matters because a recovered calendar may already be loaded and marked changed. The return value tells the shell whether to skip the wizard. On failure ReadClientFile's path still clears the window.

The header needs the public declaration and the two private helpers. The shell needs a start file and a queue for handed-over files that waits for activation and for no modal dialog. main needs the argument parsing and the instance server. Tests should pin the following. A good start file opens with no prompts and no wizard, and it sets the title, the client folder to the file's directory, and the recent-files entry. A missing file, or a non-calendar file, gives Open's error and then the usual wizard start. StartFileArgument normalises relative paths and file:// URLs.